The genotype panel creates its site catalogue and never frees it. The design assumes a mode hands it on and keeps it until the process ends. That makes ownership unclear. Any panel that is built and then dropped, such as in tests or in a mode that does not keep the sites, leaks. Tests work around this with a subclass that deletes the catalogue. The panel should own its catalogue and release it when destroyed. A mode that needs the sites for the whole run should be able to take them explicitly.

Right now `genotype_reader` holds `S` as a raw `snp_set*`. The constructor allocates it with `new`, and the defaulted destructor deliberately leaves it alive. `putSnp` allocates each `snp` with `new` and passes the raw pointer to `S->put`. The test file needs a derived `ownedPanel` with a destructor that deletes `S`, just to stay clean. `haplotype_reader` has the same pattern.

I'll make `S` a `std::unique_ptr<snp_set>` created with `make_unique`, so the defaulted destructor frees it. For the mode that keeps the catalogue, I'll add a `take_sites()` that moves the pointer out, marked nodiscard so a dropped result isn't silently lost. After the hand-over `S` is null, and the comment must say that. Anything that reads `G.S` after taking it would dereference null. That needs checking at each caller: the mode has to take the sites only once nothing reads the panel's sites. I'll do the same for `haplotype_reader`. `putSnp` will build the site with `make_unique` and return what `S->put` returns. That assumes the catalogue's `put` now takes ownership and hands back the raw pointer, which needs a look in the snp_set code. The same pass replaces the magic `char` format codes with a `snp_format` enum. The bi-allelic check becomes `snp_format::vcf` instead of 5, and every caller passing numbers has to be updated.

In the tests, `ownedPanel` goes away and plain `genotype_reader` is used, with the format codes spelled as enum values. A leak checker should come back clean. A test could also check that `take_sites()` returns the catalogue with its sites and leaves `S` null.